A remote image size probe can be held open far past the request time-out. A server that sends a picture's first bytes slowly, a little at a time, never stays quiet for a whole time-out. So a time-out based only on silence never fires, and the probe and the grid waiting on it can wait many seconds. The time-out should bound the whole probe. Once it passes, the probe should report once with no size, drop the connection and stop counting as running, even while bytes still arrive.

Today a RemoteImageSize probe seems to end either once it has enough of the header to read a size, or when the connection goes quiet for the request time-out. The existing SlowStreamReportsOnceAndCancels test covers a stream that reports once and is cancelled early. It says nothing about a stream that stays alive with tiny pieces. With a byte every 25 ms, the connection is never idle for 0.5 s, so an idle-only check never trips. A 400-byte header then takes about 10 s, and the layout waits on it the whole time. The probe needs an overall deadline measured from the start of the request, not only from the last byte. The other files in this round add a loading deadline next to the loading timeout for the image loader, which fits the same idea. I still need to check how the probe reads the configured time-out, so that testsupport::setRequestTimeout drives both limits.

The fix is a timer that starts when the probe starts and is not reset by incoming data. When it fires, it reports through the same once-only path with an empty size, aborts the reply, and lowers runningCount. If the size is found first, the timer must be stopped so no second report follows. An unset (zero) time-out has to keep meaning no limit.

The test should pin down several things. The answer arrives no sooner than the time-out. It arrives while the server has sent fewer than the 400 bytes. The size is empty. The server sees the connection dropped, and runningCount returns to zero. The test must stop feeding bytes once the connection is gone, and it must set the request time-out back to 0 at the end so later tests are not affected.